The settings page in the administrator's main window must refuse connection settings the program cannot work with, and those refusals have no test through the real window. There are three cases: a password the INI cannot hold, an empty database, and a database that belongs to another program. In each case "Spei&chern und Verbinden" should leave everything as it was. The program stays on its current database and user, the INI is not written, and one warning titled "Fehler" says why, with no error report. Without a test that types and clicks as an administrator would, this can quietly break.

The connection code now handles the schema check differently. `pCheckSchema` threw a `core::Exception`. Its replacement, `fsFehlendeTabellen`, takes a connection and a database name and returns the message or nothing. The message now ends "Bitte wählen Sie eine andere Datenbank oder geben Sie einen neuen Namen ein, um eine Datenbank für Zambrino anzulegen." The login dialog's Speichern also changes: it asks `fbPasswordStorable` first and no longer catches `EPasswordError`. The start-up and dialog tests already cover their paths. The settings page in the main window is the place an administrator changes a working connection, and nothing checks that a refusal there leaves the running program alone. That is the test I want to add.

I am adding it as a second fixture, `SettingsPageInWindowTest`, on top of `MainWindowFixture`, in its own anonymous namespace. I don't want to extend the existing `PageEinstellungenTest`. The point is to go through the window as a user does. `openSettings` logs in as "abc" with "/admin", waits until the window is exposed, and clicks the tab at its `tabRect` centre, then checks it became the active page. `saveAndConnect` focuses each edit, clears it with Ctrl+A and Delete, types the value, and clicks `KolmButtonVerbinden`. Characters go in one by one through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The password contains "\u2713", which has no key of its own, so `keyClicks` is not the right tool. Asserting each edit's text afterwards catches typing that silently failed.

The three cases run in one loop with `SCOPED_TRACE`. The password case has to be refused for the right reason. So I create a real server account with that password and grant it the test database, which means the server would accept the login. Any refusal then comes from the INI's limits and not from a failed login. The empty database case expects the full message with all six table names. The foreign database gets only an `anbieter` table, so the missing list should start at "einstellungen". I compare by prefix, because the exact wording is pinned in the start-up test.

Each case checks the same outcome. There is exactly one message box. It is an `mtWarning` with caption "Fehler", and its text starts with the expected warning. `reportedErrors` stays empty, because a refusal is not a fault. The data module keeps its database name and `User_Name` as `server.user`. `ClientDataSetVote` is still active. `TDBConnectionSetup(*dm).fStoredValues().HostName` is empty, which shows the INI was not written. The box count is exact, which also guards against a warning followed by a second report.

Clean-up needs care. The window has to be destroyed before the extra databases and the account are dropped, so `TearDown` resets `window` first. It then drops every name collected by `otherDatabase`, and drops the user at `server.host` if one was created, before the fixture's own tear-down runs. The database names come from `databaseName` plus a suffix, so they stay unique per run.

There is one thing I still need to look at. `openSettings` calls `loggedInMainWindow` on every pass of the loop. I have to confirm it gives a fresh window each time rather than stacking windows. The header additions, `PageKarte`, `PageVote`, `PageControl`, `QTabBar` and `QTest`, come with the fixture's use of the tab control.